After pages are inserted into a double-page-spread kids book, the sides are rearranged so no empty side is left among the new pages. When one of those side moves stops, for example because a page's script fails, the rest of the fix-up goes on as if the move had worked. An empty side can then be closed up around a page that never moved, and callers cannot tell that anything went wrong. The fix-up should stop at the first move that fails and report to whoever asked for it whether the sides actually moved.

In fixAfterInsertion, each move goes through KidsSideShift, whose finished signal carries a bool. That bool is thrown away everywhere. The INSERT_BETWEEN_SIDES branch moves the chosen page's right side and then, when the count of sides is odd, always calls closeUp on begin + sides / 2, LEFT_PAGE, whether the move happened or not. closeUp's own deletePage also ignores its result. The done callback is a plain std::function<void()>, so a stopped shift looks the same as a finished one. If the first move stops, the book can be left changed halfway, and the caller, which probably saves afterwards, has no way of knowing.

The fix is to pass the outcome through. I'm changing done to std::function<void(bool succeeded)> and making finish take that bool. Because the slot matches the signal, closeUp can then connect deletePage's finished signal straight to finish. In the between-sides branch I'll close up only when moved is true, and otherwise call finish(moved). That way nothing else moves after a failure. The early exits (not a spread book, no sides inserted, an index out of range, an even count, INSERT_AT_END, no empty side found) all had nothing to move, so they report true. I could have made the stop a separate error callback instead, but one bool mirrors the signal and keeps the single "called once" rule that the header comment promises.

Callers must change with the signature. In insertFiles, the relay lambda takes the bool and ignores it: the new pages stay as they were put in, and the console already says why the move stopped. The dock's blank-page insertion and finishSideWork need to take it too. There the result should decide whether to save or to show the console. I'll update the header comment to say that done reports whether the sides moved.

A test should make a page script fail during the move and check three things: done gets false, no close-up follows, and the book's sides are still where they were. It should also check that the no-op paths call done with true right away.